The report's inflation section only has the QQ plot and λ of the probe p-values. When a predefined (--r1) or arbitrary (--r2) region table is given, nothing shows whether the region p-values are inflated, even though the tables carry those p-values. I want a small QQ plot with its λ for each region table that is given, placed beside the probe QQ plot. The caption must make clear that the plot only means something when the table lists every tested region. A table with no tested region should get a short sentence instead of a plot. The printed summary should also report each table's λ, or "-" when it has none.

Right now inflation_section draws one figure from qq_plot(s), the probe summary. After it come the histogram and the rest of the section. Region tables reach Report_content as c.r1 and c.r2 but never get to this section. The only QQ renderer takes a whole Probe_summary. So the first step is in the plotting code: split the renderer so it works from a plain sorted vector of p-values plus λ, which is what the Qq_points struct and the new qq_plot overload give. A region table then only has to produce those two values with region_qq_points, keeping rows with p <= 1 as the tested ones.

In this file I add a region_qq_figure helper. It builds the figure for one table, using its key ("r1"/"r2") for the SVG id qq-r1/qq-r2 and a kind word ("predefined"/"arbitrary") for the text. It uses the picture::region_qq size, which is 300 by 300, half-ish of the 520 probe plot. The caption gives the count of tested regions and λ to four places. It also warns that the plot is meaningful only when the table came from a run with -p 1.01 -q 1.01. Otherwise the table is already filtered to significant regions, and any QQ plot of it looks inflated. The qq_plot contract needs at least one p-value. So when sorted_p is empty I return a paragraph saying the table lists no tested region, and I don't call the renderer. This is the header-only --r2 case.

For layout, I could stack the region plots under the probe plot. But a flex row that wraps keeps them side by side on wide screens and lets them drop below on narrow ones. That calls for a .qq-row wrapper with the probe figure fixed at 520px and a .qq-regions column 300px wide, both capped at 100%. I only open the wrapper when at least one of r1/r2 is present, so a probe-only report keeps its current markup. The closing tags must match exactly: the inner column div and then the row div, both closed after the region figures.

Elsewhere, the command-line summary prints r1_lambda/r2_lambda, with "-" when λ is NaN. The tests need a few updates. The CLI test should count six SVGs and find both ids and two copies of the -p 1.01 caption. Its expected λ values follow the χ²₁ median. The header-only table test should also expect "r2_lambda\t-" after the region counts. The browser test should check that qq-r1 and qq-r2 render at the region_qq size.